The report dialog tests reach their controls by bare numbers. The Print button is 1043 and the report list is 1087, each kept in a local constant, and other suites repeat the same raw values. If the dialog resource ever renumbers a control, these tests break or, worse, drive the wrong control, and nothing ties the number back to the dialog it belongs to. The tests for the report dialog should refer to its controls by the same named identifiers the dialog itself uses, so the ids live in one place and the tests read clearly.

Right now the reports test file declares two private constants in its anonymous namespace, kPrint = 1043 and kList = 1087. Every Print press goes through UserClick(kPrint). That covers the helper that returns the last printed document, the no-default-printer case, the failed-page case and the repeated-press case. Every list lookup goes through GetDlgItem(kList), whether the test is checking columns or EnsuredVisible. The values are correct today, but they are copies. The dialog resource for template 141 defines these controls somewhere else, and nothing keeps the two in step.

The same numbers also appear elsewhere. The Show Report tests open dialog 141 through ui.OnModal and use 1087 and 1043 inline. The CUPS-backed report tests keep yet another kPrint = 1043. The config dialog test has its own long line of k-constants plus literal radio ids like 1061 and 1070. So the problem is not one file. Each suite has its own private copy of the resource ids.

The fix I want is a per-dialog id header that the tests include. For dialog 141 that means an ids141 namespace with IDC_PRINT and IDC_REPORT_LIST. In this file I replace the two constants with a using-directive for that namespace, and the call sites keep their shape. I would rather not just rename kPrint to something nicer in each test file, because that keeps the duplication. A single shared header per dialog number also matches how the config suite is moving to ids129. It keeps the namespace scoped to one dialog, so names like IDC_PRINT from different dialogs can't collide. That matters because the Show Report tests already have their own IDC_SHOW_REPORT in scope. That is why they spell out the qualified ids141:: form instead of pulling the whole namespace in.

The edge case to watch is the using-directive inside the anonymous namespace. Any other IDC_ name already visible in this translation unit, from an included header, could become ambiguous. The using-directive itself compiles, but an unqualified use of an IDC_ name that more than one visible declaration supplies would be ambiguous. I should check what Application.h and the Headless headers bring in. The values must stay 1043 and 1087. That is a property of the header, so I need to check it there rather than assume it. The line-position constants and the printer-stage logic in the file don't depend on any of this and stay as they are.

Beyond this file, the header has to exist under resources/dialogs and be reachable on the test include path. The Show Report suite, the CUPS report suite and the config dialog suite move to the same headers at the same time, so no raw 1043 or 1087 is left in the tests. It is probably worth asking whether the dialog implementation itself should include the header too, so the resource and the code share one definition. That still needs a look.

No test behaviour should change. The existing assertions already pin down the caption "Calibration Report", seven columns, row contents, EnsuredVisible of 2, and one extra document per Print press. If they all pass unchanged after the switch, the named ids resolve to the same controls. Any mismatch between the header and the real resource would show up as a null GetDlgItem or a failed UserClick.